The editor's Load handler assigns the loaded archive into the store itself and then refreshes the lists. No other path, such as a test or another command, can hand the editor a whole archive and get the same refresh. File handling (stamps, opening, replacing) is also mixed into the GXT-specific code. Taking a new archive should be one operation, and file access should be shared and not GXT-specific.

Today Loadgxt_Click moves loaded.archive straight into store_. It records knownArchive_ from loaded.stamp, then calls fillKeytables and selects index 0 itself. The header is moving toward a rule that only Editor's own member functions change the store, and the mutable store() accessor goes away. So anything that replaces the whole archive needs a member that does the store swap and the list refresh together. I'll split the tail of Load into takeArchive(std::unique_ptr<ArchiveStore>). It moves the pointer into store_, refills the key tables and selects the first one, which is MAIN. Load keeps setting knownArchive_ before handing over the archive, because that stamp belongs to the file and not to the archive.

Separately, FileStamp, stampOf, InputFile, readFile and replaceFile leave gxt::GxtFiles for files/Files.h under namespace tavrendel. Here that means including files/Files.h, writing tavrendel::FileStamp in Savegxt_Click, and calling tavrendel::replaceFile and tavrendel::stampOf. The gxt::writeArchive lambda and gxt::ByteSink stay as they are. Other callers of the old gxt names probably need the same rename, and that still needs a look. Tests should check two things. Taking an archive lists its tables with MAIN selected. Save then load still compares stamps correctly.